The test harness still assumes the node keeps its copy of the last received message in its working directory, and that a second run started in the same second appends to the earlier run's log. The node now keeps that copy in its state folder and gives each such run a numbered log of its own. The harness must find the copy where it now lives, and list log files in true start order, so that tests read the right run's log.

Today the process wrapper knows the preferences file and the log folder under its root, but not the copy of the last message. Tests build that path themselves from WorkDir() / "UDPRead.xml", which no longer matches where the node writes it. I give the wrapper an accessor beside PreferencesFile() and LogDir() that returns root / "state" / CON_ProgramFolder / "UDPRead.xml", and point the message tests at it. That way the location is defined in one place.

The log side matters more. LogFiles() sorts paths plainly, and LogEntries() picks this run's log as the first one that was not there before the start. With numbered logs, plain ordering breaks. "stamp-2.log" sorts before "stamp.log" because '-' is below '.', and "stamp-10" sorts before "stamp-2". So I sort on a key instead. The key is the 15-character "yyyymmdd-hhmmss" prefix of the stem, then the number after a '-' at position 15. A stem without that suffix counts as 1, so the first run of a second comes before its "-2" and later logs, and the number compares as an integer. The same order applies to ".zip" archives. The std::stoi call would probably throw on a stem that has a '-' there but no number after it. That is worth a look if anything else can end up in the folder. The comment in LogEntries() and the header doc need to state the new order. A test should start two runs within one second and check that each sees only its own log, including runs numbered past 9.